Switching a module (dynamics, saturation, width) on or off, or changing the saturation mix mode to or from transparent, produces audible clicks or zipper steps. The module's on-amount glides from block to block, but each block is blended with the dry signal at one fixed amount, so the level jumps at every block edge. The wet/dry blend should move smoothly within each block so that toggling modules is click-free.

Today the processor advances each module ramp once per block in updateModuleRamps. The step comes from a rampTimeSeconds and minRampStep pair held locally in that processor. Each stage then calls DryBuffer::blendWithDry with a single amount, taken from moduleRamps, for the whole block. With blocks of any size, that is a staircase. The step from one block to the next is a discontinuity in gain, and it is heard as zipper noise or a click. I want a second blendWithDry overload that takes a start and an end amount and interpolates linearly. The processor already has the previous ramp values before it updates, so it can snapshot them, and stages can read them through BlockContext.

The interpolation reaches endAmount exactly at the last sample, so the next block starts from there. When start equals end, or the block is empty, it falls back to the single-amount path, so a steady amount blends exactly as it does now. An empty dry buffer means there is nothing to do. Dry channels are clamped to the last available one, as in the existing overload. I also move the ramp-step computation into a shared free function, moduleRampStep, so Saturation can fade its mode change with the same time constant. Tests should check three things: the final sample uses endAmount, the intermediate samples are equally spaced, and the equal-amount case gives the same output as the single-amount blend.